When the window view waits on the X server for one answer, an answer to a window-shape question it had already asked without waiting can arrive at the same time. That answer then sits unprocessed, and watchers are never told of the new shape until something unrelated wakes the view. Every answer should be taken in promptly, however it was read.

Right now, whenever ServerView blocks on a reply (for example the query_tree loop in TopLevelOf), it calls ReadQueuedLater. That function only asks xcb_poll_for_queued_event for a report, keeps it in held_, and schedules a Read only if it found one. Blocking in xcb also pulls off the socket any replies to requests queued earlier, such as the shape questions in pending_. The QSocketNotifier won't fire for those because the bytes are no longer on the socket, and with no event queued, no Read is ever scheduled, so the answer sits in xcb's queue. The constructor has the same gap: Resync waits on answers before the notifier exists, so anything read during it is never picked up. It is probably the same for other blocking calls elsewhere, which need a look.

I'll rename the function to ReadLater. It always queues one Read for the next turn of the event loop and uses a readDue_ flag so repeated calls collapse into one singleShot. Peeking for specific answers would be more fragile, and Read already handles both reports and answers. I'll also call it in the constructor right after the notifier is connected. The test pins this down. Another client's ringed window gets its shape asked while that client holds the server, and then an unrelated Frames call waits on the server. The watcher must see the program's region minus the ring.